The face-straightening routine has grown too long to follow. Inside it, the step where a face's outline doubles back on itself and the other faces along that stretch get the same split vertex is written out inline, in the middle of the corner-removal loop. I want that step made into a separate, named part of the straightener with a short explanation of its purpose. Straightening results must not change in any way. This matches the other long routines being broken up, and it makes the loop's own logic readable on its own.

Today `StraightenFace` walks a face's corners and tries to remove each corner b that lies between its neighbours a and c. When the outline turns back at b, is not already doubled, and `between` is odd, it runs a long inline block. That block finds which of a and c is nearer to b by squared distance. It looks up the face's corner at that nearer position. Then, for every non-temporary face that uses b but not the near vertex, it checks whether b's next or previous corner sits at the far position. If so, it inserts the near vertex beside b, records the face on the near vertex's item list, and sets `mChanged`. The block works, but it is about thirty lines nested inside the loop and hides what the loop itself is doing.

My plan is to move the block unchanged into a private member of `Straightener`, declared next to `RemoveCorner` and `StraightenFace`. Its comment will say that the other faces along a doubled-back stretch get the nearer point as a corner too, so overlapping edges are split at the same vertices. In `StraightenFace`, the same guard, `turnsBack && !doubled && (between & 1)`, then becomes a single call. I prefer a member function over a free helper or a lambda. The block uses `mPoly` and sets `mChanged`, so it needs the straightener's state. A lambda inside `StraightenFace` would leave the function no shorter. The other long functions being split up are handled the same way, each step getting its own named function with a comment.

The new function takes the face index, the index `bi` of the vertex at the turn, and the three positions a, b and c. It still reads the face through `mPoly.FaceAt(faceIndex)` instead of receiving a reference. That matches the original, which looked the face up again at that point, probably because earlier edits in the loop can change it. I also keep the loop over a copy of `mPoly.VertAt(bi).items`. The body pushes face indices onto a vertex's item list, and iterating over a copy keeps the walk stable even if that list or the faces change during the loop.

The edge cases stay exactly as they are. When a and c are at equal distances, `aNearer` is false, so c is taken as near and a as far. If the face has no corner at the near position, `nearVert` is `kNoIndex` and nothing happens. Faces that are temporary, already hold the near vertex, or do not contain `bi` are skipped. So are faces whose neighbours of `bi` on both sides are away from the far position. The forward neighbour is checked first, with insertion at `k + 1`. The backward neighbour, taken as `k + gn - 1` wrapped, is checked second, with insertion at `k`. That order matters when both sides match, and it must be kept.

Nothing else should need to change. The helper is private, and `StraightenFace` is its only caller. I should still check that `Subtract`, `Dot`, `SamePos` and `kNoIndex` resolve the same way where the function now sits in the file, which is just after `RemoveCorner`. I should also confirm that a, b and c at the call site can be passed as `const double*`.

A test should pin down that behaviour is unchanged. It should build a model where one face's outline doubles back along an edge shared with a neighbouring face, then straighten it. The neighbour should gain the nearer vertex at the correct position, with that face listed on the vertex. Models with no doubled-back stretch should straighten to the same faces, vertex counts and changed state as before.